Today the command line silently ignores an argument that starts with '-' but is not a known option. A typo or a directory named like an option then shifts the paths after it: the next path becomes the source, and the destination falls back to ".". An unknown option should instead be refused with a message that names it, and the program should exit with a distinct status. There also needs to be a way to pass paths that begin with '-'.

Right now readCommandLine returns nothing, and applyOption simply returns on a short token. An unknown letter falls through the switch, so a bad token is dropped and the paths after it shift into the wrong roles. I'll have applyOption check the letter against the table's letters and return false when it isn't one of them. readCommandLine then reports the token and stops reading. Carrying on, as it does for other problems, would leave a job whose paths mean the wrong thing, so it returns false, marked [[nodiscard]]. Both programs exit with status 2, so I put that constant in this header.

Paths that really begin with '-' need "--" to end the options. Only the first "--" counts; a later one is a path. A lone "-" now counts as unknown. Text after the variant, as in "-?x", is still ignored. The CLI's own long options must stop matching after "--". The callers (Application::startUp and the CLI) have to check the result. Tests should pin down that the refusal message names the token, that nothing after it is read, and how "--" behaves. The old test case that expected unknown letters to be ignored has to change.